Closing the enrollment window while the delete question is open, or while a deletion is still waiting on the service, leaves the window and the pending action tangled. Clicks that arrive from those waits can also start a second action. Closing by any route should cancel what is pending, discard its outcome and shut the window cleanly. Fingertip clicks should be refused while a question or deletion is under way.

Today HandleFingerClick only refuses a click off the fingertips (finger 0) or while m_context.selectedFinger is nonzero. Otherwise it asks the delete question through AskYesNo and calls DeleteFinger, re-reading the enrolled set on failure. The question's exec() and the back end's deletion both run local event loops, so a second click, a key on the focus ring, or a close can arrive in the middle. CloseWindow and the Close button know nothing of that. I am moving the decision into the workflow, which keeps a FingerAction state. The window keeps only ActOnFinger, which checks that the sub-factor lies between kFirstFinger and kLastFinger and hands it on. The window also overrides reject() as a slot, so Close, Escape, the close box, the window menu and an outside signal all take one path. That path cancels the finger action for close, rejects any visible child dialog, and then closes.

FingerMapFocus now takes the workflow so that CanAct reflects the state. AskYesNo tells it to repaint before blocking. BenchProbe now asks AttemptUnderWay instead of reading selectedFinger. Tests should pin down a few things. A close during the question makes no deletion. A close during a deletion cancels it and shows no outcome. Clicks during either one are ignored.